A GUI Lua script today can run forever or allocate without bound while the GUI loads. A broken script with an endless loop hangs the game, and one that keeps building tables exhausts the process's memory. GUI scripts only set up a few values once, so neither case is legitimate. The script should be stopped with an ordinary script error, reported like any other Lua error, once it runs clearly too long or takes too much memory. The GUI should then go on loading as it does after other script errors.

LuaScript::run creates its state with luaL_newstate and opens the safe libraries. It then loads and pcalls the chunk, and later calls "start". Nothing bounds either step. The default allocator grows without limit, and no hook ever interrupts execution, so a `while true do end` never returns. The error path through popError and GuiError is already there. I only need to turn excess into a Lua error that reaches it.

For memory I swap in lua_newstate with my own allocator. The allocator keeps a running byte count in a small Limits struct passed as the userdata. When newSize is 0 it frees and subtracts oldSize. When a request would grow the total past a 32 MB cap it returns null, which Lua turns into a memory error that pcall catches. Shrinks always go through. A failed realloc leaves the count alone. For time I set a count hook every 1000 instructions. The hook fetches the same Limits through lua_getallocf rather than a registry lookup. That keeps the hook cheap and avoids a second userdata. It adds the step and raises luaL_error once the total passes 20 million, roughly a tenth of a second. Using one struct for both counts means one owned pointer. LuaScript gains an opaque limits_ member, so the header needs no Lua internals. The destructor deletes it after lua_close, because closing still frees through the allocator. The hook is set after the libraries open, so their setup isn't charged. The budget is never reset, so "start" shares it with the chunk. The header comment should say that scripts are stopped.

Tests should pin down four things. An infinite loop returns with the "runs too long" error instead of hanging. A loop that keeps growing a table ends with a memory error. A normal script still runs and its state stays usable. Destroying a LuaScript whose state was never created does not crash.